The development service answers only the framework's endpoints (login, logout, auth state) with canned replies. It knows nothing of the instrument's own endpoints. When the program runs against it locally, the globe has no tunes to play, and anything uploaded is not kept. The service should also answer the instrument's endpoints, keep what is uploaded in memory for as long as it runs, and start with one short sample tune already placed on the globe. That way the playback and upload paths can be tried end to end without the real service.

Today `main` registers fixed text replies for the `/vexel/...` paths, prints the export lines and waits for Ctrl-C. The instrument's endpoints need state: an upload has to come back when the globe asks for tunes. A fixed `stub::Reply::text` cannot do that. So I attach a small in-memory service, `stub::FluvaneService`, to the same `service`. It takes `SHA_HASH_SECRET` so its replies match what the program expects. I also seed it with one tune at 48.856600, 2.352200 under the name "Seed". The header comment needs to say this too.

For the seed I build the packet in code rather than ship a binary fixture, so it stays deterministic and readable. The packet opens with four 32-bit header words: the tag `0xFEED0101`, then 60, then 0, then the bits of 16000.0f. Four snapshots follow, two words each. The first word is the bits of a float, 0 for the first snapshot and 4000 for the rest. The second is a hole mask of 1, 3, 7, 15 combined with 96 shifted into the second byte. The comment calls this the four holes closed in turn, a quarter second apart, with steady breath. So 16000 is probably a rate, 4000 the step between snapshots, and 96 the breath value. What 60 and 0 mean is unclear to me, and I should confirm them against the packet reader.

Byte order is written out explicitly, low byte first, so the packet does not depend on the host. Float bits go through `memcpy` rather than a pointer cast. A check should pin down a few things. The seeded packet is 48 bytes and begins with the tag. The seeded tune is listed at those coordinates before any upload. An upload then appears alongside it.